Two places in the Linux keyring backend each carry their own identical private helper. One is the connection code that opens the session bus and the Secret Service. The other is the lookup/store code. The helper takes the raw GError that a libsecret call hands back and turns it into a keyring Error. This duplication should go away, so every call site translates libsecret failures the same way and there is only one place to maintain.

Today this connection file defines a local `failure(GError*, QDeadlineTimer)`. It wraps the raw error in a `LibsecretCall::OwnedError` and co_awaits `LibsecretCall::keyringError` on it. `sessionBus` calls it after `g_bus_get_finish`, and `LibsecretConnection::get` calls it after `secret_service_open_finish`. The lookup/store file has a verbatim copy of the same helper. The sweep code does the OwnedError wrapping inline instead. Three spellings of one conversion invite drift.

I'll add an overload `LibsecretCall::keyringError(GError*, QDeadlineTimer)` next to the OwnedError one. It takes ownership and frees the error, and the header comment says so. I prefer an overload on LibsecretCall to a shared free helper in some new header. Callers already depend on LibsecretCall, and the name stays the one they know.

Then I'll delete both local `failure` copies, plus the now-unused `using LibsecretCall::OwnedError` in the other file. Ownership must stay single: the raw pointer is handed over once and never freed by the caller. The deadline is still passed through, so the vague-error bus probe stays bounded.

A test should feed a failing open or lookup and check two things: the resulting Error classification matches the earlier behaviour, and there is no leak or double free of the GError.